The two benchmark programs, the one that hosts the built VST3 bundle (optionally side by side with another build) and the one that drives the bare processor, each define their own row struct. The fields differ in name: `automatedId`/`automatedValues` in one, `turnedId`/`turnedValues` in the other. Each also hard-codes the same two "Default, … moved every block" rows with the same knob values. If one copy is edited and the other is not, the two benchmarks stop measuring the same thing. Their results then can't be compared row for row. The rows and the moved-knob cases should be defined once and stay identical in both.

Right now the hosted benchmark declares `OurRow` with a name, a program index (-1 meaning the heaviest setting) and an optional parameter id with two values. `Ours` uses that id to build an `Automation` through `FindParameter`. The bare-processor benchmark declares `Row` with the same shape but different field names. Its `ProcessBlock` looks up the knob with `FindKnob` and alternates `SetKnob` between the two values on each block. `RegisterOurs` and `RegisterAll` both list "Default, low-pass moved every block" (`lp_freq`, 0.5/0.6) and "Default, dry/wet moved every block" (`mix`, 0.3/0.35) by hand. The comment explaining why the values differ at every block is also copied. That duplication is the whole problem: nothing keeps the two lists in step.

I'll move the struct into a shared header, `BenchRow.h`, with one naming scheme, `movedId` and `movedValues`. I'll add a helper, `DefaultWithAKnobMoved()`, that returns the two shared rows. Both files include the header, alias `halvex::bench::BenchRow`, and append the helper's rows to their own lists. I'm not going to share the full row list. Each file has rows that are its own: the bare benchmark runs every factory program and adds "Heaviest setting, low-pass moved every block" (0.0/1.0), while the hosted one has only Default and Heaviest. So only the common part is shared.

Ordering changes slightly in the hosted file. The old code inserted the automated rows between Default and Heaviest. Appending them puts them after Heaviest instead, which is acceptable for benchmark names. The hosted rows are still registered only when `withAutomation` is set. The explanatory comment should move into the header next to the helper. The `ApplySetting` call on `row.program` and the -1 convention stay as they are. A check should confirm that both binaries still register the same "Default, … moved every block" names with the same knob ids and values, and that both compile against the renamed fields.